The desktop program's main window is slow to appear. It builds all of its note lists before its first frame is painted. The window should show first and fill in the lists right after. A screenshot of a tab other than the first must still show that tab's lists.

Today RunDesktop constructs MainWindow with only the services and the start library directory. The constructor builds every note list before the window is ever shown, so the user waits through that work before seeing anything. The window will soon accept a choice of when its note lists are made. One choice builds them with the window. The other defers them until after the first paint, through a queued call. The normal launch should take the deferred path.

Screenshot mode is the exception. A picture of a tab other than the first is taken before any paint happens, so deferred lists might not exist yet and the picture would come out empty. So I pick WithWindow when options.screenshotPath is non-empty and AfterFirstPaint otherwise, and I pass nullptr as the parent so I can give the new argument. Other code that now reaches noteLists_ directly probably needs to go through an accessor that builds the lists when needed, and it still needs a look. RefreshLists must skip lists that do not exist yet. The startup test should use the deferred mode and wait until the last list view exists before checking focus and the active tab.